When the music file cannot be created, or the options cannot be saved on close, the user should see a message box saying so ("Can`t create music file!" or the error "Can`t save options!"). The program should keep running, and the window should still close. A write failure must not crash the program or stop the user from quitting.

The start tests already check that settings are read at startup and written at close. No test checks what happens when writing fails. Two places can fail: preparing the song file when the menu opens, and writing the settings when the form closes. In both cases the user should get a message box and the program should go on. For close in particular, form->close() still has to return true, so a bad disk never traps the user in the window. I want the settings save to probably catch its own failure, show an error-kind box and carry on, and I still need to check that both write paths report errors rather than throw.

The test makes the fake audio's prepareSucceeds false and opens the menu. It expects exactly one box with "Can`t create music file!". To break the settings write, it removes the program folder and writes a plain file in its place, so the folder cannot be recreated. Then it expects close() to return true and a second box of kind kError with "Can`t save options!". Checking the box count at each step makes sure no extra or duplicate reports appear.